The order detail form already has a "Distribuição Rede" page and a checkbox that turns store-network distribution on for an order. The page is only shown or hidden, though: it has no grid, no way to choose the destination stores, and no way to split each item's quantity among them. Users need to see and edit, per item, how much goes to each destination store. The split should be checked against the item's quantity and saved with the order, so distributed orders can actually be entered.

Today FormShow reads DISTRIBUICAO_REDE from the header, sets ckbDistribuicaoRede and makes tabDistribuicaoRede visible when it is 1. Nothing fills that page, so a distributed order shows an empty tab. I am giving the form a query and update object for the item distribution rows, a top panel with a "Destinos" speed button, and a BandedView grid, all built by CriaDistribuicaoRede. That call goes in the constructor next to the other Cria* page builders. FormShow opens the rows when the order is distributed, and PageControl1Change refreshes the grid whenever the page becomes active. The header also has to pull in the library data module and banded_view.h.

The quantity columns are laid out at run time from store slots, up to fifty of them. Q_LocalizaColuna probably maps a store to its column. I write one validator that takes the column index n, since those columns differ in nothing else, and calculaTotalDistribuido works out what the row would total with the new value. The banded view now sends ticks through validateModelEdit, which moves the dataset to the edited record before it validates. So the validator reads the right row, and a refused post keeps the edit out. The BeforePost/AfterPost handlers keep the item totals consistent, and geraLinhasDistribuicao creates rows for items and destinations that have none yet.

Edge cases: unchecking the box must hide the page, and it should probably not leave stale rows behind. A row still being edited must be posted when focus leaves the grid, when the order is saved, or when it is closed, so PostaDistribuicaoRede has to be called from those paths. Tests should pin that a distribution over the item quantity is refused and keeps the editor open, that the rows reopen on FormShow for a distributed order, and that a pending edit survives saving.